While a focus countdown is running or paused, the home-screen widget keeps reloading about once a second even though nothing visible has changed. The countdown's end time offered to the widget shifts a little with each tick, because ticks land at fractions of a second that drift. A paused countdown also gets a new end time on every snapshot. The offered countdown should stay identical across ticks for as long as the session is unchanged, and the saved instants should match what the files hold in whole seconds, so the widget host is only asked to reload when something really changes.

Today AppModel passes the exact instant into everything. displayTick_ starts at `now`, operations get `now` as is, and tick uses the raw instant. The widget countdown computes endsAt as `at + remainingSeconds`. Since remainingSeconds is whole, endsAt picks up whatever fraction the tick happened to have, and that fraction drifts from tick to tick. WidgetPublisher then sees a different snapshot and the widget reloads. A session started at a fractional instant also holds a fraction in memory that the file drops, so the state no longer matches itself once reloaded. For a paused focus the countdown is counted from `at` too, so its end moves forward with every snapshot.

Rounding endsAt only in the widget code would hide the drift but leave the mismatch between memory and file. So I'll floor instants where they enter the model. The injected clock gets wrapped to return whole seconds. displayTick_, the initial state and the notification deadline restore use the floored time. apply() floors `now` before running an operation, and tick() floors its argument. In countdownFor, a focus counts from the session's pausedAt when it has one, so a paused end stands still. The initial publish still gets the exact `now`. I'd like to confirm that's harmless, probably it is because later snapshots replace it. Existing tests that compare against `clock.now + …` need fixtures::wholeSeconds wherever the fixture clock has a fraction, such as the clock-set-back test's focusEnd notification.

The new test moves the clock 730ms off a whole second. For both running and paused, it ticks at scattered fractional offsets up to 61s+999ms. It checks that endsAt and startedAt stay equal to the first snapshot's and that rendersDifferently is false. It also checks that the session's startedAt is the floored start. A WidgetSnapshot test should pin that a paused snapshot made an hour later has the same countdown.